The dynamics/EQ bundle tests carry a private helper that measures a sine's amplitude at a given frequency over a sample window, with the sample rate fixed to this file's rate. Other tests need the same single-bin measurement, and keeping a copy in each file invites drift. I want one shared tone-amplitude measurement, available to any test through a common header and taking the sample rate explicitly. This file should use it in place of its own copy. What the tests check and their tolerances must not change.

Right now this test file defines a local `Amplitude(v, start, n, dFreq)`. It correlates the window `[start, start + n)` against a sine and a cosine at `dFreq`, with the phase computed from the absolute sample index and the file's `kRate`. It returns twice the hypotenuse of the two sums divided by `n`. Two tests use it. `CompressorGainShowsAtTheOutputMeters` compares the second halves of the on and off renders in dB against `c.dGainDb`. `BothOutputChannelsBendAlikeAboveTheKnee` derives `dChainGain` from a quiet 1 kHz render.

The trouble is reuse. Because the rate is baked in from `kRate`, the helper can't simply be moved. I'm putting the measurement in a shared `tone.h` as `ToneAmplitude(v, start, n, freq, rate)`, with the rate as a parameter so each test file passes its own. I'm not generalising the local copy in place, because other test files would still have no way to reach it. The shared version has to keep exactly the same math: the phase uses the absolute index rather than `i - start`, and the result is normalised by `2/n`. If the normalisation changes, the chain-gain assertions will move.

The call sites simply gain `kRate` as a final argument. In the chain-gain test I'm pulling the `RenderWatching` result into a local `Stereo out` before measuring its left channel. This is for readability only. The render and the division by 6.0 and 0.001 stay as they are, and so does the `ASSERT_GT(dChainGain, 0.0)` guard.

It's worth checking that `tone.h` includes `<cmath>` and `<vector>` and defines `M_PI`, or uses its own pi. It should also be header-safe, either inline or declared with a separate source file added to the test build. Other test files with similar private helpers could probably switch to it later. No new test is strictly required. The existing assertions, passing with their present tolerances, pin down that the shared function behaves the same as the local one did. A small direct check would be cheap: a known-amplitude sine at an arbitrary rate measured over an integer number of cycles.